The directive script cannot keep track of the camera made by "createcamera". Later directives need to find that camera while it exists and must notice when it has been destroyed. Scripts also need "plantpalmtrees" to plant a fixed number of trees, with a limit on how hard it tries to place them.

Today DirectiveScript keeps only its line buffers and a PaintCanvas. Nothing links a camera made by "createcamera" to the directives that follow it. Entities probably come from a factory as shared_ptr now, so the script should refer to the camera without owning it. If it held a shared_ptr, a camera the world has already destroyed would stay alive. A weak_ptr, latestCamera, avoids that: lock() fails once the camera is gone. Only the newest camera is kept, so a second "createcamera" replaces the first. I forward-declare Camera and include memory so the header does not pull in the entity headers.

For "plantpalmtrees" I add two class constants: palmTreeCount at 500 trees and palmAttempts at 100000 candidate positions. The attempt cap stops the loop when too few positions are valid. The parser still needs to set and use these. Tests should pin down that latestCamera expires after the camera is destroyed, that the planted count never goes over 500, and that planting stops after the attempt limit.